When `decrypt` or `encrypt` works on several files at once, it asks for the password as soon as the first file is ready. A later file that will be refused, for example because its output already exists, is only reported after the password step. Every file in the window should be checked first, so refusals appear before any password is requested.

Right now `EncryptByJob` and `DecryptByJob` prepare the libacbc job, check the target, and then call `callPassword->Get()` right away. Under a batch, that means the first file triggers the password request before the other files in the window have been prepared. If the password source fails, as with an unset `env:` variable, the run stops there, and the refusal for `@/more` is never reported. I want to keep the preparation and checks where they are and move everything from `Get()` onward into a closure. Under `Settings::batch` the job stores it in `Outcome::run`, and the runner calls it once every file in the window is prepared. Without a batch it runs at once. I don't want to fetch the password up front in the runner, because that would still put the prompt ahead of the checks.

The closure outlives the call, so `OutputTarget` has to become a shared pointer. The runner also probably needs to flush the refusals already collected on stderr before the prompt, while holding the rest of the output back. That is why the sink gets `ReleaseStream`, which writes out only one stream's pieces. The test should pin down the order on stderr: the `@/more` exists refusal first, then the environment-variable error, with exit status 1.